Two Spanish strings in the career screens need new wording. When satisfaction is above the top of its range, the private page's mood word should read "radiante", not "absolutamente feliz". The national page's neutral coach message for a rating below 1 should be the shorter "El seleccionador te considera un jugador del montón en la liga." The tests should check these new texts.

The navigation tests compare rendered text to the exact strings. In PrivatePageSumsTheFortuneAndClampsTheSatisfaction, a satisfaction of 9 is clamped to 8 and expects the top mood "absolutamente feliz". The cases at -2 and 3 expect "enfadada" and "contenta", and those stay as they are. In NationalPageShowsTheCoachsAttitude, ratings of "0", "-5" and "0.9" all use image 3, the neutral design picture, with the long "jugador medio dentro de la liga nacional" sentence. Ratings 1, 2 and 3 keep their current messages. The wording itself is changing, so the expectations have to follow the new texts.

Only the text changes. The clamp to 8 and the image index 3 for any rating below 1 stay the same. The three sub-1 inputs, zero, negative and fractional, all keep checking the same new sentence, so the fallback message stays pinned for each of them. The source strings, probably in the page or text tables elsewhere, still need to be updated to match. I also need to check whether any other test or resource quotes the old phrases.